The Qt widgets still use event-handler-style method names such as Form_KeyDown, Form_QueryUnload, Form_Resize, HS_Change and VS_Change. These names say nothing about what the methods do and clash with Qt naming. Rename them to describe what they do, without changing any behaviour.

Panes exposes Form_KeyDown, which runs NavigateKey over HS_ and VS_ and, when the outcome is Scrolled, resyncs the bars and moves both pictures. It also has Form_Resize, called from resizeEvent, plus private HS_Change and VS_Change, which move P1_ and P2_. TracesWindow has Form_KeyDown, which handles Esc, and Form_QueryUnload, which decides whether a close goes ahead. The names are unclear leftovers that hide the intent. I rename them: handleKey, layOut, horizontalScrolled, verticalScrolled and mayClose. The bodies and signatures stay exactly as they are.

I am renaming rather than folding logic into the Qt overrides. MainWindow::handleKey calls into Panes with explicit modifier flags and the fill state, so a plain method is still needed. Every caller has to be updated: the scrollbar lambdas, setHSValue and setVSValue, resizeEvent, Scrolling, resetBars, AutoPos, Panes::Form_KeyDown, closeEvent, keyPressEvent, the event filter, and the MainWindow call site. Other callers in the project may exist and still need a grep. Existing tests only need to compile and pass unchanged. Any test that calls these methods by name must be renamed too.